The helper that builds a tiny one-colour TGA image lives only inside the actor test source, hidden in its anonymous namespace. Other actor tests that need a texture fixture cannot reach it and would have to copy it. Make this TGA builder available to the whole actor test suite, unchanged in behaviour, so that test textures come from a single definition.

Today Tga sits in the anonymous namespace of the actor test file, next to Instance and the component list. It writes an 18-byte header for an uncompressed true-colour image, 2 by 2 at 24 bits, then four pixels in blue, green, red order. Because of internal linkage, no other translation unit can call it. This fits the wider cleanup under way, where shared helpers such as the resource file builder, the polygon area sum and PixelRectToUV move to one home instead of being copied.

I'll move the definition out of the anonymous namespace, just past its closing brace and before ActorTest::InstallMore. That is probably still inside the actortest namespace, which is where the shared actor test header needs the declaration, next to kSkinFolder and kSceneTree. The doc comment moves to the header with it. I'm not moving it into the general testing support, because TGA fixtures only matter to actor tests for now. The body stays byte-for-byte the same, so existing tests should pass without edits. I still need to check that no other file already defines a Tga in actortest, which would clash at link time. No new test is needed, since the existing callers already pin the image bytes.